The drop-panel punching check takes a column's force as its tributary share only: w times the tributary area plus the factored enclosure. Over a continuous slab, a column beside a short span, or between two equal spans, carries more than that. The column force needs to reflect the continuous slab's reaction in each direction. The punching report should show the factor used, and whether the free or the fixed far support governs.

Today CalCargasAbaco sets Nd directly to w·area + GammaG·CargaCerramiento. That ignores continuity. A strip continuous over the column gives it a reaction larger than half of each adjacent span: two equal spans give 5/4 with the far ends free, and 9.00 beside 4.50 gives 11/8. The slab beyond the two spans is unknown. I take each direction's reaction with the far supports free and with them fixed, keep the larger, and never let the factor drop below 1. The column takes the larger of the X and Y factors, because each way's virtual frame carries the whole load. Summing the two factors would double-count. At an edge or corner the cantilever side carries the enclosure at its tip, and the other direction spreads it over the strip width.

In the struct I keep the old value as NdTributario. I add kX, kY and empotrado so the report can print them, and Nd becomes NdTributario times max(kX, kY). Tests should pin the known ratios: 1.375, 1.25, the cantilever case where the fixed bound governs at 1.2375, a plain edge giving 1, and zero-length spans giving 1.